Walking a table with a cursor is slow. Every call to first, last, next, prior, findKey and count takes the table's read lock. That means system calls on each step, even when nothing on disk has changed since the previous step. Opening a keyed table and reading its first row, or asking for its row count, also builds the whole block directory, when one descent of the primary index or the header's count would do.

What is wanted: steps and lookups answered from memory when what the process holds is known to be current. Another program's commits should still show, whole, within a short batch of steps. This program's own writes should show at the very next step.

Today each public Cursor operation opens a ReadAccess on the TableData and runs its CursorState counterpart inside withTreeFallback. So a walk of many rows pays for taking and releasing the read lock many times, even though the blocks are almost always already in memory. first() and count() on an unranged natural order also go through bounds(), which needs the block directory. For a fresh open, building that directory reads the whole chain or .PX before a single row comes back.

The table side offers the building blocks. mayReadFromMemory(check) says whether skipping the lock is reasonable. Header compares the on-disk stamp with the last one seen. Batch trusts the last look for up to 256 steps within 20 ms, with no system call. A DiskBarrier makes any disk access inside its scope throw Needed. I want a single read(check, op) helper on CursorState that runs the operation under a barrier when memory is allowed. If that throws Needed, it drops back to ReadAccess and runs the same operation again. I route first, last, findKey and count through Header, and next and prior through Batch via a shared step(forward). A cursor's very first operation should go straight to the lock, because nothing it needs is likely cached. So I keep a warm flag that is set after the first read.

The retry is the delicate part. An operation cut short by the barrier may have partly changed cursor state, and the retry has to redo it rather than trust it. reseek() is the main case. It used to set generation to the table's generation at its start, so a half-done reseekTree would look finished. I set generation to a kStale sentinel (UINT64_MAX) on entry. In reseekTree I only record d->generation on the paths that actually finish: not positioned, falling off the view, or through setSpot. That way an interrupted reseek runs again on the retry. The table side needs the same care around primaryTree: m_primaryTreeLooked is cleared until openPrimaryTree returns, so a tree open that was cut short isn't cached as "looked and absent".

For the cheap opening paths I add two things. When there is no order, no range and the table is keyed, first() tries firstRecordInPlace(). That returns nullptr once the directory exists or the primary tree can't answer, and then the existing bounds() path runs. On success I decode the row, set pos to 0, mark the cursor positioned, stamp the generation and save the key, so later steps can reseek from it. count() on the same unordered, unranged view takes rowCountFromHeader when the header is clean and nothing was read or written since. Otherwise it falls back to hi - lo.

Cursor also gets catchUp(). It positions an unpositioned cursor with first(). It returns early when a Batch check passes and the cursor's generation still matches the table's. Otherwise it syncs under the lock. That keeps a cursor honest after this program's own writes, which bump the generation.

The test should walk part of a large table and let a child process commit in one transaction: deletes, updates of every row and inserts. Then it finishes the walk and checks that the commit appears whole from some point on, never half. It should also check that writes by this process, through another cursor or the walker itself, are visible at the very next step.